When loading a flare from its byte image fails, the loader only reports a generic error (or out of memory). A truncated image, a file that is not a flare image at all, a version we don't read, a record running past the end, a field that is too short and a flare with too many elements all look the same. That makes bad preset files hard to diagnose and hard to test precisely. I'd like a way to learn which check refused the image. The existing entry point must keep returning exactly the host codes it returns now.

Today UnflattenFlare does everything itself. It checks its arguments, the 3-byte "LVP" magic and the version byte against kVersion, then hands the rest to ReadRecords. ReadRecords walks tag/length records and returns int32_t host codes. Almost every refusal collapses into kFlareError: a record header that does not fit in the remaining bytes, a payload length past the end, element, hidden/solo, param id, kind or value fields shorter than they must be, and reaching kMaxFlareElements. Only an allocation failure in AddElement, or a caught std::bad_alloc, yields kFlareOutOfMemory. So the information about why an image was refused exists at each return site, but it is thrown away.

The fix is to have the parsing speak EngineStatus and convert to a host code only at the boundary. ReadRecords becomes EngineStatus-returning, with distinct values: kRecordHeaderPastEnd, kRecordPayloadPastEnd, kFieldTooShort for every short-field case, kTooManyElements and kOutOfMemory. The outer function becomes ReadFlareImage. It splits the old combined precheck into kBadArgument, kImageTooShort, kNotAFlareImage (wrong magic) and kUnknownVersion. UnflattenFlare stays as a thin wrapper returning HostStatus of that result, so hosts see the same int32 contract. I'd rather do this than add an out-parameter for the reason to UnflattenFlare. An out-parameter would leave two status channels that could disagree. The header needs to include engine_status.h, and the declaration comment can state plainly that HostStatus of the result is what UnflattenFlare returns.

One edge case changes meaning slightly. Previously a null bytes pointer was always an error. Now null with length 0 is not a bad argument; it falls through to kImageTooShort, and null with a nonzero length is kBadArgument. Either way it should still map to kFlareError through HostStatus. I need to check that HostStatus maps every refusal status except kOutOfMemory to kFlareError, and kOutOfMemory to kFlareOutOfMemory. Otherwise the wrapper would silently change the host codes. I'll also keep the order of checks: usability of the flare first, then length, then magic, then version. A short buffer must never be compared against the magic.

The transactional structure stays as it is. Records are parsed into a temporary Flare seeded with the current name, type, hidden, solo and global params. Only after ReadRecords returns kOk are the fields copied and the param and element vectors swapped in. An early EngineStatus return therefore still leaves the caller's flare untouched. The bad_alloc catch now returns EngineStatus::kOutOfMemory rather than the host code.

While I'm in ReadRecords, the bare remap "if (id == 91) id = 7" deserves names. I'll add kRetiredColorSourceId = 91 with a comment that older files store it for "Color Source", and map it to pid::kColorSource. I need to confirm that constant exists with value 7, so the remap stays exactly what it was. This matches the wider move away from numeric parameter ids elsewhere, where the command-line tool now uses named ids like kIdRenderMode.

Tests should drive ReadFlareImage with crafted images and assert each status. Cases: a flare that is not usable, null bytes with a nonzero length, fewer than 4 bytes, wrong magic, wrong version byte, a trailing partial record header, a length field overrunning the buffer, each short field, and one element past kMaxFlareElements. For the same inputs, UnflattenFlare should still return kFlareError, or kFlareOutOfMemory where relevant. A failed read must leave the target flare unchanged. A param record carrying id 91 must land on the Color Source parameter. A round trip of the default flare should still report kOk.